Several undo and save test files each carry their own copy of a helper that reads a file's bytes, with a marker when the file is missing, and a helper that gives a path's permission bits. The copies should be shared from the common test-file helpers, so that tests agree on one behaviour and stop duplicating it.

Today two test files define a local Bytes that opens the file and returns the literal "<absent>" when it cannot be opened. That lets a test tell a deleted file from one that was emptied. One of them also defines ModeOf, which lstats the path and masks st_mode with 07777, so a symlink's own bits are read and not its target's. A third file's Bytes already matches the shared ReadFile, which returns empty bytes on failure, so it can just forward to it. I am adding ReadFileOrAbsent and ModeOf to the shared header, keeping ReadFile as it is. The header needs sys/types.h for mode_t.

I keep the marker version separate and leave ReadFile alone, because callers of ReadFile probably rely on empty meaning "unreadable". The local Bytes wrappers stay as one-line forwards so the test bodies do not change. One test file declares its own ModeOf that returns the full st_mode without the mask. It must keep its local version and not pull in the shared one, or the name would clash or change meaning. The existing assertions on "<absent>" and on mode values should keep passing unchanged.